Autoplay scripts can check what appears on screen, but nothing checks whether the game keeps input waiting. A slow stretch of main-thread work, such as a loop that runs too long during a wait or a modal box, goes unnoticed until a player feels the lag. Scripts need an assertion that fails when input has been kept waiting longer than a given number of milliseconds. The measure must count the program's own work, so a busy test machine does not cause false failures.

Today Autoplay::Expect handles verbs such as expect-visible, expect-hidden and expect-message, and builds a problem string when a check fails. I want a verb, expect-responsive, that takes one argument, a limit in milliseconds. To decide it, something has to watch the main thread for the whole session. My plan is a small QObject with a QTimer that fires every 20 ms by default. Each timeout can only run when the event loop turns, and that includes nested loops such as a game's waits and modal boxes. So the gap between samples is how long input waited. I measure that gap with CLOCK_THREAD_CPUTIME_ID and not wall time, because a loaded machine would otherwise make a fine game look slow. The meter keeps the largest gap. When asked, it also counts the stretch still running, so a stall that has not yet yielded still counts.

The meter becomes a member of Autoplay, so it starts with the session. The verb table needs an entry allowing exactly one argument. The failure message gives the measured whole milliseconds and the limit. The limit is parsed with std::stod, so a bad number throws unless the verb rules catch it first; I should check that. A test should pin down that a script passes under a generous limit and fails with the message when the main thread is busy past it.